Every scene update recomputes every node in the tree, even subtrees where nothing animates and whose parent frame has not moved. Each such node redoes its matrices and bounds every frame, and its per-frame render cache is thrown away and rebuilt, which wastes time on large mostly-static scenes. Static subtrees should be skipped when their result would come out the same, and their caches kept. Whenever something other than time changes a node's inputs, it must still be recomputed. That covers attaching, detaching, setters, loading, a new scene, and replaced or resized meshes.

Today SceneNode::update walks a sibling chain and, for each node, runs computeLocal, sets nodeMatrix and worldMatrix, resets the cache, rebuilds bounds from the own volume, recurses into the first child, and folds the children's bounds and staticSubtree flags back in. Nothing is remembered between frames, so a subtree that cannot change is recomputed and its NodeCache freed on every call. The staticSubtree flag already tells me which subtrees do not animate. I can lean on it.

I plan to keep a settled flag and the parent matrix that settled it on each node. In the chain walk, a settled node whose incoming parent matrix matches is skipped entirely, cache and all. I compare the matrix bit for bit with memcmp rather than with float equality, so NaN or signed zeros cannot make a stale result look valid or a valid one look stale. After recomputing, a node is settled only if its staticSubtree holds. I keep one invariant: a node that is not settled has no settled ancestor. With that, invalidating walks up the parent links and stops at the first unsettled node. This keeps it cheap, and it also ends the walk if a damaged file leaves a loop of parent links.

The public update has to become a thin wrapper, with the recursion in a private chain routine. Updating only part of a tree can change bounds that the ancestors hold, so the wrapper first invalidates the parent. The next full update then recomputes the path above.

Every other input has to announce itself. attachTo invalidates the new parent, and detach invalidates the old parent before clearing the link. setScene invalidates the node, since shapes read their volumes from the scene's meshes. Reading a node in serialize clears the flag. The ShapeNode mesh index setter and the TransformNode rotation, scale, position and pivot setters each call invalidate. Code that writes fields directly, such as the offset matrix, has to call it too, and the header comment should say so. Meshes the scene itself replaces or resizes are handled in Scene::update. It keeps a pointer-and-box stamp per mesh and invalidates the whole tree when the stamps differ or the count changes. For that case a separate invalidateTree walks every sibling and child.

Tests should pin down several things. Two updates of a static subtree with the same root matrix leave the cache intact. A changed parent matrix, or an animated node, forces recomputation. attach and detach correct the parent's bounds on the next update. Each setter causes a recompute. Changing a mesh's box in the scene refreshes the shapes that use it. A partial update followed by a full one refreshes ancestor bounds. A loop of parent links does not hang invalidate.